The screen colours, the pens derived from them, the "Bright Grid" flags and the marker positions all sit in the engine's global state. They are display state, and the recorder's copies belong with the recorder. Keeping them in the engine blurs which part owns what and makes that header a dumping ground. The colour code in this file (the Colors dialog, Bright Grid, pen derivation and the copy to the recorder) must follow these variables to the subsystems that own them. It must still compile cleanly and behave exactly as before: same presets, same dialog results, same recorder colours.

Today every colour routine in this file opens with `using namespace engine;` and reads or writes BackgroundColor, Ch1Color, Ch2Color, the math, grid and time-marker colours and the derived xor and pen colours as engine globals. The colour dialog's buttons go further. SpeedButton1Click through SpeedButton8Click pass `engine::Ch1Color` and its siblings by reference to PickColor, and ChoosePreset and OKBtnClick set `engine::DefaultColors`. Meanwhile ColorsAccepted and BlackScreenPreset are already addressed as `display::`, so a single dialog action touches two namespaces for what is one piece of state.

The colours now move into the display state header, starting from the kBrightScreenColors preset. That header includes the screen_colors header for this. DefaultColors, the pen colours, ScopeBrightGrid and the marker positions go there as well. The engine state loses BackgroundColor, the markers, ScopeBrightGrid and RecBrightGrid. So every unqualified use here would stop resolving through `using namespace engine` alone, and the explicit `engine::` names would fail outright. The recorder's side probably lives in a recorder state header now: RecBackgroundColor, RecCh1Color and the rest that CopyScreenColorsToRecorder assigns, and probably RecBrightGrid too. That header has to be included here.

I could rewrite each use with full qualification, but that touches many assignment lines in SetScreenColors, CopyScreenColorsToRecorder, DerivePens, draw_1 and BrightGrid1Click, and it makes a mechanical move look like a logic change. Instead I widen the using-directives in each of those functions to engine, display and recorder. The other files take the same approach, adding bode, display and generator directives in FormCreate and the work-block routines. The bodies stay untouched. Some of these functions already sit inside `namespace display`, where a display directive is redundant but harmless. I keep it anyway so all the functions read alike. The one-liners for the dialog buttons and presets already qualify explicitly, so there I just change `engine::` to `display::`. That keeps PickColor writing into the very variable the rest of the program reads.

The risk with stacked using-directives is ambiguity. If a name is declared in both engine and display, or in both display and recorder, any unqualified use becomes a compile error, and worse would be a silent pick of the wrong one. I need to check that none of the colour, pen or grid names is left behind in engine. Removing BackgroundColor, ScopeBrightGrid and the marker positions from the engine state handles the duplicates I know of. I also need to check that the recorder's names keep their Rec prefix, so they cannot collide with the display ones. Names that really stay in engine, such as ScreenX0 and ScreenY0, remain reachable through the engine directive.

Behaviour should not move. The defaults come from the Bright Screen preset, and engine's old BackgroundColor default was 0xF5FFFF. I should confirm that kBrightScreenColors.Background matches it, or accept the preset as the single source. DefaultColors still starts at 1. Cancelling the Colors dialog must still restore every snapshot that Colors1Click takes. Every other file that uses these names, including settings load and save, the drawing code and the recorder, needs the same treatment, and the compiler will flag each one.

For tests, I want a round trip through SetScreenColors and then CurrentScreenColors that returns the same set. After CopyScreenColorsToRecorder, the recorder colours should equal the display ones. ChoosePreset should leave DefaultColors at 1 and ColorsAccepted at 0, with BlackScreenPreset following the argument, and OKBtnClick should flip DefaultColors to 0. DerivePens should produce the same xor pens as before for both presets.